When a converter run finishes, only the tab's status line reports the result. Some runs really succeed only in part: some inputs fail, outputs are renormalised to 50 ohms, end values are filled, or files are read with warnings. These runs look exactly like clean successes unless the user is looking at the converter panel and reads the status to the end. The long list of failure causes is also unbounded. A run that did less than a plain success should be reported as such on the window's message line, whichever panel is shown, and the list of causes should stay readable.

Each converter engine in this file fills an EngineOutcome and builds `status` by appending notes to a lead. Some runs lead with "Done (Preview)". Others lead with `doneCount(ok, failures)`. The notes come from renormalizedInputsText, renormalizedNote, endValueNote, warnedNote and warnedFilesNote. `success` is set to true whether or not those notes are present. So the only sign that the output was altered, or that some inputs failed, is text buried in the status. Nothing machine-readable says "this was less than done".

The tab state is being changed to accept a StepOutcome with each message and to put non-done outcomes on the message bar. That means every engine has to say which outcome it reached. I'm adding an `outcome` field to EngineOutcome. It defaults to refused, so a run that stops before finishing never claims success. Each finishing branch then sets it.

I don't want to re-derive "were there notes?" from each note function's arguments, because each engine checks different inputs. The simplest rule that matches what the user reads is this: if the engine appended any note text, the run did less than a plain success. So in every engine I pull the notes into one string. The status becomes the lead plus those notes, and the outcome comes from a small helper, runOutcome(ok, failed, notes). It takes outcomeOf(ok, failed) and downgrades done to partial when the notes are non-empty. That keeps the status text and the outcome from disagreeing, since both are built from the same string.

The preview tools count as one success and zero failures. This covers _runSxpToS2p, _runPortMapping, _runFreqRangeModify and _runAlignTwoSnp. _runSxpToS2p has a conditional renormalisation sentence and then the warned note, so its notes start empty and are filled in. _runAlignTwoSnp builds its status differently: it wraps the point count, the `note` and endValueNote, then ends with a period. There I pass `note + endValueNote(filled, movedItem)` rather than the status, so the count text doesn't itself make the run partial. The batch tools, _runSnpToCsv and _runFormatConvert, pass their real ok and failure counts. That gives none when nothing succeeded and partial when only some did.

doneCount now collects the failure causes in a BoundedNames joined by "; " instead of an open-ended string. A batch with many failing files no longer produces a status too long to read. The other callers are moving to the same bounded form for skipped names and problem lists. The summary tool gets its own summaryStepOutcome, with the same rule that renormalised or warned inputs mean partial.

Tests should pin down a few things. A clean single-file preview gives done. The same preview with a renormalised or warned input gives partial, and its status still begins "Done (Preview)". A batch with all inputs failing gives none, and one with mixed results gives partial. A clean batch with no notes gives done. For align, I should check that endValueNote alone makes the outcome partial. I also need to confirm what outcomeOf returns when ok and failed are both zero, and that the text BoundedNames produces for many causes stays bounded while still listing the first ones. Finally, a precheck refusal should leave outcome at refused.